Error messages from moving files are uneven. Some end with a full stop and some do not. Some files quote paths by hand with «…» instead of the shared quoting helper. When a move fails because the destination folder is missing, the message names the target file rather than the folder the user has to create. A refused move over an existing file does not say that neither file was touched. There is also a real defect in moves across disks: a file with the set-user-ID bit arrives without it. Messages should read as finished sentences, and a moved file should keep its mode.

`throwMoveError` turns an errno into a Russian `sdk::ModuleError`. None of its messages end with a full stop. The ENOENT branch first checks whether `from` exists. If it does, the branch reports "Папка для «to» не существует". That points at the file, so the user still has to work out which directory is missing. The EEXIST/ENOTEMPTY branch says the source was not moved but does not say the existing target was left alone, and that is what a user worried about losing data wants to know. I will add "оба файла не тронуты." there. For the missing folder I will report `sdk::splitPath(to).folder` instead. I still need to check what `splitPath` gives for a bare file name with no directory part, so the message cannot come out as empty quotes.

The other messages in this file get the same full stop: cross-disk copy refusals, the verification mismatch, the failed delete after copying, and the two errors in `createFolders`. The `strerror` text has no full stop of its own, so adding "." after it reads correctly. Where a message ends in a closing parenthesis followed by a clause, the full stop goes after the clause. While I am in these lines I will also re-indent the continuation lines so the `+` lines up under the opening of the argument.

The functional bug is in `copyAcross`. After the data is copied and verified, the code restores metadata with `fchmod`, then `futimens`, then `fchown`. On Linux, changing ownership clears the set-user-ID bits, and for an unprivileged caller that happens even when uid and gid do not change. So the mode we just restored is partly undone by the ownership call that follows it. The fix is to call `fchown` first and `fchmod` after it, with a comment so nobody "tidies" the order back.

I considered calling `fchmod` a second time after `fchown`. Reordering is simpler and does the same job. All three calls keep their results in `[[maybe_unused]]` variables and are not checked. That stays as it is on purpose: FAT and similar file systems refuse these calls, and that must not abort a move whose data is already safe.

The same style applies beyond this file. `FileDateReader::read` and the journal errors in `RunJournal` build their «…» quotes by hand and leave off the full stop. They should use `sdk::quoted` from the FileName header and end with ".", so that every message a user sees from these modules looks alike. Any other module that still hand-quotes paths probably needs a look too.

Tests should pin the exact message text for the EEXIST, ENOENT-source and ENOENT-folder cases. In the folder case, the check is that the message names the parent directory and not the full target path. Existing tests that compare message strings will need updating for the new full stops. For the mode fix, a test should create a regular file with the set-user-ID bit and a distinctive permission mask, run `copyAcross` into another directory, and check that the target's `st_mode & 07777` matches the source's. The test has to run as the file's owner without privileges, since that is where the old order lost the bit. Calling `copyAcross` directly probably avoids needing two real devices.